Reading a long SQLite result into a binary packet, folding a long search list, and reading a long packet each start a second thread. When the process has no threads or memory left for one, the work fails. It should finish on the calling thread instead, giving the same bytes and results.

Right now SqliteRowPipe::writeRest constructs the writer thread directly. If std::thread's constructor throws std::system_error because the process is out of threads or memory, that error escapes, and Query::writeSqliteRows's catch-all closes the query. SearchKeys::startHelper has the same weakness with helper_. The cleanest fix is to catch std::system_error around the thread construction itself, before any row is read, so nothing is half done. writeRest then returns std::optional<qint64>, with nothing meaning "no row read, you write the rest". I prefer that to doing a single-threaded fallback inside the pipe, because the caller already has writeRow and next. Folding the fallback in there would duplicate row writing.

In writeSqliteRows, if there is no count, I loop next() and writeRow until eof_ and return. That leaves position_ and eof_ to next(), which probably keeps them right. I still need to confirm that. If startHelper cannot start its thread, ready() folds every block on the calling thread. The packet reader needs the same treatment, and its code still needs a look. For tests, a NoNewThreads support helper should make thread creation fail. With it in place, the SQLite read gives the same bytes for hand-over points 0 and kRowsBeforeOverlap and leaves the query active at eof. The search should find the same rows, and the long packet should round-trip.